A test that checks the per-device report summary compares two strings built by joining lists with newlines. When it fails, the output is one long joined string and hard to read. It should compare the string lists directly, with tidier formatting and the same expected content.

Right now the test builds `devices` as a QStringList of lines, one per device, each giving the device id, whether it "answered" or stayed "silent", and the first entry of `failedGets`. The QCOMPARE then joins both the actual and the expected list with '\n' and compares the two strings. That works, but on a mismatch it reports two large multi-line strings, which hides which entry differs. The expected literal is also oddly indented across several lines.

QCOMPARE already supports QStringList directly. On a mismatch it names the differing index or a size difference, so dropping both joins gives the same check with clearer failure output. I keep the five expected entries and their order exactly as they are. Only the comparison form and line wrapping change. The `everyDeviceAnswered(report)` check stays untouched.